The analog channel frame's template description label (DBText1) does not keep up. When the user moves to another channel, or the template list is re-read for a different module type, it keeps showing stale or empty text. It should always describe the current channel's template.

Today TAChannel creates DBText1 as a plain QLabel. TChannelFrame exposes a const templateDescription(templates) that computes the right text and returns empty when a dataset is closed or there is no module. Nothing calls it again when the channel's dataset or the template dataset changes, so the label shows whatever it was last given. I want the frame to hand out a ready label that recomputes its text on every change of either dataset. I'll use a small QLabel subclass that observes both datasets, re-asks a text function in datasetChanged, and removes its observers in its destructor. The label still needs objectName "DBText1", and it should be non-copyable.

This is better than hooking each navigation or refresh point by hand, because the label cannot miss one of them. Since the label replaces the text function as the protected entry point, the frame header gets descriptionLabel(Dataset&) as protected and moves templateDescription to private. One catch: the lambda captures the templates dataset by reference, so it has to outlive the label. A test should scroll the channel dataset and re-read the templates, then check that DBText1's text changes each time. It should also check that the label is empty when no module is set.